Autosave can record a show that differs from the snapshot it was asked to save. Today only pictures changed in place are pinned down when the snapshot is taken. Pictures that already have encoded bytes are looked up later, on the writing thread, after the show may have moved on. Recovery data should hold the show exactly as it was at snapshot time. Also, when a picture's file disappears because of a later edit, the user should not be warned about a failed autosave. Autosave should just try again soon.

Right now `startWrite` takes a `ShowSnapshot` and an `UnencodedPixels` on the window's thread. That object only copies the pixels of pictures that have no encoded bytes. Every other picture is resolved by `m_slot->write` on the worker thread, so an edit made in the meantime can leave the written data out of step with the snapshot. I'm replacing it with `SnapshotPictures`, which records, for each picture in the snapshot, either where its bytes are (a `PictureSource`) or a copy of its pixels. The store might write a picture out before letting go of its pixels, so the capture tries twice. I'm choosing this over locking the store during the write, because the show has to keep changing while the write runs. The thread lambda moves the new object in and resets it before reporting completion, as it does now.

One edge case remains. A picture can change after the snapshot and take its file with it. The write then fails with an empty error text. In `collect` I still call `writeFailed` on the schedule so that a retry comes, but I only set `m_failing` and emit `writeFailed` when the error is not empty. Otherwise the user would see a spurious warning. The recovery test helper is probably updated to use the new type. A kill test should pin down that the recovery data matches a consistent show state.